When the shipped help collection sits in a read-only folder, the cached copy is only refreshed if the shipped file is newer. A program update can install a collection with an older timestamp, and then users keep seeing stale help. Any change to the shipped collection should bring a fresh copy.

Today PreparedCollection copies the shipped collection into cacheDir when no copy exists, or when the copy's lastModified is earlier than the shipped file's. That comparison has two problems. Opening the copy writes to it, so its time moves forward and soon beats any later shipped file. An update may also carry an older modification time. So "newer" is the wrong test. Comparing the two files directly does not work either, because the copy always differs from the shipped file once it has been opened. Instead I'll write a small note in cacheDir holding the shipped file's absolute path, size and modification time, taken when the copy is made. The copy counts as current only if it exists and the note matches byte for byte. Otherwise the cache dir is cleared, which also drops the old search index, the file is copied again, and the note is rewritten. I'll also drop the unused collectionFile parameter from NoHelpMessage and update its caller in ShowHelp.

The test should show that opening the copy and calling PreparedCollection again leaves the cache alone, for example by checking that a marker file in the cache survives. It should also show that moving the shipped file's time back a year causes a fresh copy, with the marker gone, and that the refreshed copy opens as valid.